The period-window benchmarks drive the period window offscreen through a helper: open the browse, press a button, act inside the period's window, then leave without saving. That helper lives only in one benchmark file. A new set of benchmarks is coming that measures receipt evaluation on companies with years of saved periods, and it needs to drive the period window in exactly the same way. Sharing the driver keeps the two benchmark files measuring the same sequence of actions, so their numbers can be compared. It also avoids keeping two copies of delicate window-handling code in step.

Right now this file has a local `throughPeriodWindow` in its anonymous area. It waits for `t.oForm` and runs `beforeButton`. It clicks the given button on the browse and, once `t.cFormDatos` appears, runs `inPeriod` there. If the period window still exists after that, it answers Yes to any question, presses Esc on `NomLiq` and forgets the answers. Then it presses Esc on `oBrowse`, all of this set up before it calls `t.New(true)`. `BM_ChooseEmployeesThroughPeriodWindow` and `BM_OpenSavedPeriodAndReliquidateAll` call it, the latter twice, with "ALTA" and "MODIF".

The history benchmarks in the new file need this same sequence. I could copy the function there, but two copies would drift. The benchmarks are only comparable if both go through the window the same way, including the "leave without saving, Yes if asked" rule and the final `New(true)`. So I'm moving it, unchanged, into a support header, `support/period_window_driver.h`, in the `rdbench` namespace. That is where `whenWindow`, `WindowBenchUi` and the other helpers already live.

Here the change is small. I include the new header, delete the local definition, and qualify the three calls as `rdbench::throughPeriodWindow`. The signature has to stay the same, including the defaulted `beforeButton`. The reliquidation benchmark passes a fourth argument, which probably fills that parameter since it restarts the timer with `ui.startAction()`, and the choose benchmark relies on the default. The header needs its own includes for `std::function`, the `kit` calls, `rd::Sj01` and `WindowBenchUi`, so it doesn't depend on what each caller happens to include first. I'll check that this file keeps its own `<functional>` include if other code here still uses it.

There is also a related change in `Sj01::SjAltaRecibo_Selecciona`. It now reads the whole header through `leeEncabezado()` rather than only `F_Ref`, so receipts chosen into a new period are evaluated with the period's dates and ticks as the window shows them, saved or not. That affects what the choose benchmark measures, but not the driver. Nothing should change in timing or counters from the move itself. A build of both benchmark files, with a short run of each, is enough to confirm the shared driver behaves like the old local one. The period window must close cleanly with no leftover answer queued, so the next round starts fresh.